The file-reading and file-writing helpers in this test file are wordier than they need to be. The read helper works around C++'s most vexing parse with extra parentheses. The write helper takes an open-mode argument that nobody appears to need. Both should say the same thing more plainly, with unchanged behaviour for existing tests.

ReadBytes builds a string from a pair of istreambuf_iterators. The first iterator is wrapped in extra parentheses so the statement is not parsed as a function declaration, and the end iterator is spelled out in full. Constructing a std::string directly from the begin iterator and a braced `{}` end iterator avoids the parse problem and drops the noise. WriteBytes currently accepts an openmode that defaults to trunc and ORs it with binary and out. If every caller relies on the default, the parameter is dead weight. An ofstream opened with just binary already implies out, and with no app or in flag it truncates, so plain binary behaves the same as today's default.

The risk is a caller that passes a mode, probably std::ios::app to append garbage to an existing file. I still need to search this file for every WriteBytes call. Any caller that appends has to be rewritten before the parameter can go, otherwise it no longer compiles. No new test is needed. The existing tests that write and then read back damaged files should keep passing unchanged, and that is what shows both helpers still behave the same.